The address book cannot exchange contacts with other programs through vCard files. Users want to import cards from a vCard file, choosing which of a card's numbers become entries. They also want to export either the telephone directory or the address-book folder shown, optionally only its selected entries. Commands need a way to tell the user what went wrong, such as cards left out or an unreadable file. Tests must be able to script all of this.

The scripted question double in tests answers each dialog the application can raise from a queue: yes/no, index, name, entry, folder and connection. LeftOpen() reports any queued answer that was never consumed. The IQuestions interface is gaining a vCard import dialog, a vCard export dialog and a plain message box, so this double has to implement all three or it stops compiling. The import and export dialogs carry more than a yes/no. Import carries a path and a number choice. Export carries a path, a version, a list and a selected-only flag. So I'm following the entry dialog's pattern: the test queues a function that fills the data and returns OK or Cancel. I'm not using fixed pairs the way the connection dialog does.

Each run records what was asked. Import records the path. Export records the list number and the path, so a test can check which list the command offered. An empty queue records the kind as unanswered and returns false, like the other dialogs. Leftover import or export answers must appear in LeftOpen() as "never asked". ShowMessage needs no answer. It only records a "message" entry with its id and text, so a test can pin down which texts it shows, for example the left-out-card lines from the importer.